The search-and-replace engine sources do not all follow the project's formatting style. Pointers and references are written with the symbol against the type (EngineState& state), where the style puts it against the name (EngineState &state). Some over-long expressions are wrapped with the operator left at the end of the line instead of starting the continuation line. Empty inline bodies are written without the inner space. Every file touched by the formatter should come out as the formatter produces it, so that later functional changes show only real edits and not whitespace churn.

The replacement builder works correctly today. PrepareReplacement resets each counter block's Pos to NumBefore. BuildReplacement rebuilds ReplaceText from literals, counters and back-references. AppendBackReference copies what a fixed gap or a "*" gap covered, reading up to the position of the literal that follows the gap. The only problem is layout. Declarations such as TMaskBlockS& block and const DocumentView& document put the ampersand on the type side. The mkAnyGap append line also runs longer than the column limit. The header, OccurrenceFinder, ReviewSession, the line-break helpers and the tests have the same issues, so the cleanup has to cover all of them together and not leave the style mixed.

I am applying the formatter's output, not hand-editing. References bind to the name. The over-long `+=` in AppendBackReference breaks before the operator, with the call on an indented continuation line. The assignment of the optional TextEdit in ReviewSession breaks before the `=` in the same way. Empty inline constructor bodies become `{ }`. I keep the comment about "*" always being followed by a literal exactly as it is, because it explains the index + 1 read. I avoid any semantic edit here, for example adding a bounds check on index + 1. That belongs in its own change, so this one stays purely mechanical and easy to review.

No behaviour changes, so no new test is needed. The existing OccurrenceFinder data-driven rows and the replacement tests should build and pass unchanged. The long QTest::newRow lines are reflowed too, and that reflow must keep every row's name and values intact. I will check that the data table keeps the same rows, the same order and the same expected positions and lengths.